The motor guard assumes there is only one module on the line. It keeps a single velocity, current, journal and set of unanswered writes. When several modules share a serial line and the user switches between them, a target written to one module is recorded as if it belonged to whichever module is current. The guard process then stops or restores the wrong module. The guard needs to track motion state for each module address, report which modules are turning, and stop or restore each of them at its own address.

Today the guard holds one velocity, one current, one journal and one unanswered set as plain members. needed() and isMotorTurning() read those members directly. noteTarget and noteUnanswered take only a target type. The handler's signals carry no address, and the guard program sends every request to zeva::ModuleAddress. Once the link can switch modules with setModule, the single record mixes up state from different modules. The guard also has no way to tell its child process which module a journal entry belongs to.

I am moving the per-module state into a small Module struct with turning() and needed(), kept in a map from address to Module. noteTarget and noteUnanswered take the address from handler->exchangeAddress() when the signal fires, not from the module selected now, because the user may have switched modules since the write went out. To name the module the link talks to now, I keep the watched handler, and address() falls back to zeva::ModuleAddress when nothing is watched.

A new tell(address) helper reports each module's state to the child with an 'A' message for the address, followed by 'S' or 'D', 'J' and 'K'. The guard program then keeps a journal per module. The edge case is a guard that was never told anything: it must still stop address 1, as it does now. Tests should cover a write to module 2 after switching back to module 1, which must be journaled and stopped at 2. They should also check that turningModules() lists only modules that are actually turning, that an unanswered write counts as turning, and that the virtual module replies with its own address.